Views of the scene, such as object lists or property panels, cannot tell when the scene editor changes the scene. Today each edit only marks the project unsaved. I want a way to subscribe to every scene change, and a way to unsubscribe, so that open views refresh themselves and never go stale.

Today every editing operation that changes the scene ends in markChanged, and the only thing markChanged does is set the current project to STATE_UNSAVED. Nothing else can observe an edit. That makes markChanged the natural single point for a notification: each operation that changes the scene passes through it. The header comment should say plainly that attachStandardInteractions does not notify, because it changes no script. I am keeping listeners in a std::map keyed by an int handle returned from addChangeListener. Handles stay stable when other listeners are removed, and removal is a plain erase. While notifying, I iterate over a copy of the map, so a listener can add or remove listeners from inside its own callback without invalidating the loop.

The existing test already walks through every kind of change and checks the unsaved state and the label. I'll register a counting listener there and assert that each change fires it exactly once, which catches both missed and doubled notifications. After removing the listener, one further addObject must leave the count where it was.